`veltadb check` reports problems in many data files but says nothing when MEINE.TXT (stars, notes, journal) is damaged. Such a file is only noticed later, when the program sets it aside and starts with empty data. The check should name the file and, where known, the unreadable line. It should explain the consequence and leave the file itself untouched.

The `check` command collects problem strings from several sources, such as substitutes, aliases and marks. It prints each one and returns 1 if any exist. Nothing in MyDrinksVerbs contributes to that list, so a broken MEINE.TXT passes unnoticed. Yet `journal` reports it as "beschädigt", and the next start moves it aside. I'll add a static `MyDrinksVerbs::problems(folder)` that locates the file through FolderLookup::find with MyDrinks::fileName(). It returns nothing when the file is absent, since a missing file is normal. I reuse MyDrinks::parse with its bad-line output rather than writing a second validator, so check and the program agree on what counts as broken.

There are two cases. If parse yields a line number, the message names the file and line and warns about the setting-aside and the empty stars, notes and journal. If the open fails or no line number comes back, a plain "nicht lesbar" is enough. `check` must only read, so the test asserts exit code 1, the "MEINE.TXT, Zeile " text, and byte-identical file contents afterwards.